When "Zoom&Scroll" is off, the section view swallows every mouse press, so the chart's own gestures stop working: Shift + right click on an axis or on the title never reaches the chart's axis menu or title editor. Presses the section does nothing with should reach the chart. Presses that edit cells should still block zooming while it is off. Presses that open a section menu should block everything.

Right now the view's OnMouseDown handler calls SectionMouseDown and then sets chart.cancelMouse to !zoomAndScroll_, whatever the section did with the press. With zooming off, every press is cancelled. That includes one that falls outside the plot while no section popup opens for that region, one with no editable mesh, and one in view-only mode. So the chart never sees Shift + right click on its axes or title. SectionMouseDown returns void, so the handler cannot tell a press the section ignored from one it used. A boolean return would not be enough, because there are three outcomes. The section may do nothing. It may edit cells or pick a colour from the bar, and then the chart's zoom may follow only while zooming is on. Or it may take the whole click, as when the cell popup opens, a region popup opens, or a boundary point is added, and then nothing else should follow.

I'll return a three-valued result from SectionMouseDown. ShowPopupForRegion must report whether a menu actually opened, so a region with no popup falls through to the chart. The Ctrl path that returns early on an unselected cell has already switched EditMode, so it counts as an edit. The handler then cancels on a whole-click result, or on an edit while zooming is off. A test should Shift + right click the left axis and the title with zooming off. It should check that the chart's axis menu and title dialog appear, and that LastPopup stays null.